The test file that builds synthetic SER videos repeats the same setup in two places. One place writes a 16-bit big-endian grey video. The other writes an 8-bit RGGB video with a cut copy and a FITS cube. Each fills in the width, height and frame list by hand, one frame per call. The 8-bit one then shifts every sample down in a separate loop. The golden-run test also splits one expectation across an if/else. I want these helpers shorter and harder to get wrong. The bytes the tests write and what they check must not change.

Today `greyFrame(angle, dx, dy, k)` renders a 96 x 72 colour frame with `syntheticFrame` and turns each pixel into one 16-bit sample. The sample is (red + 2·green + blue)·64, plus a low-bits term (x·7 + y·13 + k·5) % 64 so the low bits are not all zero. `writeVideo` fills a `SerVideo` by hand: width 96, height 72, and three `greyFrame` calls with k = 0, 1, 2. `writeCutVideo` does the same with two frames. It then loops over every sample and shifts it right by 8 so the values fit 8-bit RGGB data.

The weak point is that k is passed by hand and must match the frame's position, and the size 96 x 72 is written both in `greyFrame` and at each caller. The 8-bit helper also needs a second pass just to narrow its samples. Nothing is broken, but each of these is a place where the fixtures could drift apart.

My plan is to replace `greyFrame` with `greyVideo(views, shift)`. It takes the list of (angle, dx, dy) views and a right shift, and returns a `SerVideo` with width and height already set to 96 and 72. It emplaces one frame per view and uses the view's index as k. The shift is applied to the whole int expression before the cast to `std::uint16_t`, which gives the same result as shifting the cast 16-bit value afterwards. The largest value, 4·255·64 + 63, fits in 16 bits, so the cast never truncated anything. `writeVideo` calls it with shift 0 and still sets `depth = 16` and `littleEndian = false`. `writeCutVideo` calls it with shift 8 and still sets `colourId = 8`. The views stay the same: {0,0,0}, {1.5,2,-1}, {0.8,-3,2} for the first, and {0,0,0}, {0,1,1} for the second. The index k is a `std::size_t`, so it needs an `int(k)` inside the modulo.

I could instead keep `greyFrame` and add a shift argument to it. That would still leave k and the size repeated at every call, and k is exactly the value that is easy to get wrong. Building the whole video in one helper puts all the shared facts in one place. The callers then set only what differs: depth, byte order, and colour id.

In the golden-run test, the if/else around `EXPECT_TRUE` becomes one `EXPECT_TRUE(c.fatal ? r.aborted() : r.exitedWith(0))`. It keeps the same exit and signal message. Behaviour does not change. It just reads as a single expectation.

To check the work, the existing golden files and the checks on the cut and FITS videos should pass unchanged, since the SER bytes written should be identical to before. If a golden output differs, the likely cause is the order of the shift and the cast, or a k that no longer matches the frame index, so those two are where I would look first.